When lpstat or lpmove hangs, for example because the CUPS scheduler stops answering, the application waits for it indefinitely and the window stays busy with no way out. Every listing and every job move should have a time limit. When a tool runs past its limit, it should be stopped and reported in German as a timeout that names the command and the limit in seconds, with a hint to check whether the CUPS service is running and then refresh the lists. Separately, the reason a tool could not be started is currently shown in English. It should appear in the user's language.

Right now runBlocking starts the process and loops on waitForFinished. It wakes up now and then only to check whether the run has been abandoned, and the existing comment says outright that there is no time limit. So a hanging lpstat -o, lpstat -a or lpmove blocks its future for good. I'll give the CUPSService constructor two limits, one for listings and one for a single lpmove, defaulting to 60 and 30 seconds as public constants so callers and tests can refer to them. I'll store them as m_listingTimeLimit and m_moveTimeLimit and pass the right one down through run() into runBlocking(). A per-call parameter fits better than one member-wide limit, because run and runBlocking are static and the two kinds of command need different budgets. Inside the wait loop I'll track a QDeadlineTimer alongside the abandon check and kill the child once the timer expires.

validate() then has to turn a stopped run into a timedOut error rather than commandFailed. That means the CommandResult probably needs to record that the limit was hit, which is something to check in the header that defines it. The error text has to format the limit in seconds with a German decimal comma, so 300 ms reads as "0,3 Sekunden". The test access helpers gain a timeLimit parameter that defaults to the listing limit.

For start failures, process.errorString() is English. Instead I'll ask access() for execute permission and pass the resulting errno through strerror_r, which speaks the user's locale. strerror_r comes in a GNU and a POSIX flavour, so overloads are needed to handle both return types. A directory or an errno of 0 should fall back to EACCES. Tests should pin down the exact reason text under C and German locales, and check that a script doing exec sleep 600 is stopped at a short limit with the right message.